When the simplex solver runs in factored form and only the result is wanted, it still needs the model's dense tableau rows: it reads each starting right-hand side from that dense storage and later checks the result against it. For large sparse problems, building the full dense table costs a lot of memory and time that this path never uses otherwise. The factored, result-only run should work without the dense rows ever being built. Runs that are not factored, or that ask for the whole final tableau, should behave as they do today.

Right now the constructor decides between factored and dense mode and sets devex_. In factored mode it seeds beta_ from lp_.at(i, n_ + 1), which means it reads the right-hand side out of the dense row storage. The result-only finish writes beta_ back into lp_.at(i, n_ + 1). The phase-1 and optimality checks also read lp_.at(i, n_ + 1) for rows not marked removed. So even a run whose work is done entirely through the factored basis inverse relies on the dense m×(n+1) rows being present. That is the only reason those rows have to be built for this case.

The plan is to make the dense rows optional and build them only when they are really needed. Through the model's BuildTableauRows, the constructor builds them when the run is not factored or when finalTableau_ is FinalTableau::Whole. The factored run's starting beta_ comes from lp_.rhs[i], the sparse model's own right-hand-side vector. That vector probably needs to exist and be filled where the model is read, along with a rowsBuilt flag. Code that builds the model elsewhere still needs a look, so that rhs is always filled and nothing else assumes the rows are present.

Another option is to build the rows lazily on first access. But lp_.at is called in hot loops, and checking there costs more than deciding once up front. At the end of a result-only run, beta_ is copied into the dense rows only when lp_.rowsBuilt is set. Otherwise beta_ holds the answer. The checks in checkPhase1 and checkOptimal go through an rhs(i) accessor, which probably gives beta_ in factored mode and the dense entry otherwise. Row 0 is still read with lp_.at(0, n_ + 1). I need to confirm that row 0 stays available, or is rebuilt, even when the constraint rows are not.

Edge cases: a factored run with an observer, or one that wants the whole final tableau, still needs the rows, and the condition covers the Whole case. Rows marked removed are skipped just as before. Tests should solve the same problems in both modes and compare objective and solution. They should check that a factored result-only run leaves rowsBuilt false. They should also feed an infeasible and a degenerate problem through the result-only path, so that the phase-1 and optimality checks are exercised with no dense rows.